The panel's controls are built from a table, but the table format and the code that turns each row into a panel control exist only inside this one file. Any other panel that wants to build its controls the same way has to copy that code. The current code also fills a descriptor that lives in the viewer state, and each row writes only the fields its kind uses, so values left over from the previous control stay in it. I want the recipe format and the build step shared across panels, with this panel keeping its exact set and order of controls.

Today `createControls` walks `kControls`, a table of `ControlRecipe` rows. Each row holds a member pointer into `ViewerState`, the kind name string, a `kDesc*` kind, an optional item list, three generic integers and a label. For each row, `describeControl` writes `viewer.controlDesc`: it always sets `kind`, then only the union members for that kind. Strings get a width. Choices get items and width. Ranges get width, minimum and maximum. Areas get width and height. Bools fall through to `default` and only set the kind. The row is then passed to `panelFuncs->addControl` with the panel, kind name, descriptor and label. The loop stops and returns false on the first null control.

What is panel-specific here is only the `ViewerState` member pointer. The kind name, kind, items, three integers and label describe a control in general. The translation into an `LWPanControlDesc` and the `addControl` call do not depend on this panel either. So I am splitting the row in two. The generic part becomes a shared recipe type in its own state header. A helper there takes a panel and a recipe and returns the created control. Here I keep only a thin `PanelControl` that pairs the member pointer with a nested recipe. I considered keeping one flat struct and pulling only the descriptor-filling code out. But then every other panel would still have to restate the field layout, and the point is one layout that everyone shares.

The descriptor is the subtle part. The existing comment says the words a kind does not use keep whatever the last control left, because the buffer is the shared `viewer.controlDesc`. A shared helper should not reach into `viewer`. It will probably build its own descriptor per call, so each control starts from a clean one and not from the previous row's leftovers. That is a behaviour change only if the host reads union words outside the active kind. I still need to check that no control here relied on a carried-over value, for example the bool row, which today inherits whatever the popup before it set. After the move, `viewer.controlDesc` may have no users left. I need to look for other references before deciding whether it stays in `ViewerState`.

The table itself keeps the same seventeen entries in the same order, with the same values, including `kScrollSteps` as the scroll slider's maximum and the item lists `typeItems`, `byteOrderItems`, `jumpModeItems` and `searchModeItems`. The nested aggregate initialisers only work if the shared recipe declares its fields in the order kind name, kind, items, first, second, third, label. I have to keep that order exactly, or values will land in the wrong fields without any error. The rule of stopping at the first null control and returning false stays as it is.

Other files need work too: the new header and its source with the helper, the build setup so the helper is compiled and linked, and the include here. Any other panel that copied this pattern can then switch over, though that can be done separately.

A test should check that the helper, given a recipe of each kind, passes the right kind name and label to `addControl` and fills exactly the descriptor fields that kind needs. It should check that a recipe does not inherit values from one built just before it. For this panel, the test should confirm that every `ViewerState` field is assigned in table order, and that a null return part way through stops the loop and makes `createControls` return false.